Typing a usual place, or saving one, with a character that GBK cannot represent (an emoji, Hangul, or a broken byte) silently corrupts the GBK-encoded settings file. The custom-place dialog should refuse such a name with a message that names the character. Saving the usual place should write nothing in that case and report which field is at fault.

Today ValidateCustomPlace only trims the name and rejects an empty one, then checks that the longitude is inside (-180, 180) and the latitude inside (-90, 90). SaveUsualPlace writes name, long and lat one after another and just combines the results. Because the file is GBK, a character with no GBK form gets lost. Worse, if a later key fails, the earlier keys have already been written, so the file ends up half-updated. I'll add a small helper on top of HasGbkForm and GbkRefusalMessage that builds a message like "地名中的…". Validation runs it on the name right after the empty check, so the dialog can point at the Name field.

In SaveUsualPlace I check all three trimmed texts before writing anything. The writes then go inside BeginUpdate/EndUpdate so the file is written once, and an optional error pointer receives the GBK message or settings.lastError(). The default argument keeps existing callers compiling, though they should probably show the message. Tests should cover each field: an emoji in the name or longitude, and an invalid byte in the latitude reported as U+FFFD. In each case nothing is saved and no file is created.